A user who belongs to no servers gets no empty-state screen with an "Add server" action. The shell needs to know, reactively, whether the user has any servers. That should come from the initial server list and stay current as servers are created, joined, left or removed.

Right now ApplicationPage only exposes the raw servers list. It gets filled once in enter() from the bootstrap response and is cleared in leave(). QML could test whether that list is empty, but it is a bootstrap snapshot and never changes when the messaging module's ServersStore changes. So an empty state bound to it would go stale as soon as the user creates or joins a server. Re-emitting serversChanged with new data would mean rewriting the bootstrap list from another module, which muddles what that list means.

Instead I'm giving the page its own boolean with a guarded setter, so it only notifies on a real transition. enter() seeds it from the bootstrap list and leave() resets it to false. The messaging module then drives it from ServersStore::serversChanged. The "Add server" button needs the same decoupling: the page emits a request signal, and the module that owns servers opens its createJoin dialog.

A test should check these things:
- the flag after bootstrap, for both empty and non-empty lists
- that it flips when the store gains its first server or loses its last one
- that it is false after leave()
- that repeated equal values emit nothing